The Qt adapters for the query timer and the launch timer are two copies of the same small class: a period above zero starts the wrapped QTimer, anything else stops it. Any fix or change to that behaviour has to be made twice. One shared implementation should serve both ports, with unchanged behaviour.

Today QtQueryTimer wraps a QTimer through a QPointer and implements QueryTimer::setPeriod. If the timer is gone, it does nothing. If periodMs is above 0, it calls start(periodMs), and otherwise it calls stop(). QtLaunchTimer, in the launcher code, repeats that body line for line, differing only in its base, LaunchTimer. The two ports look like separate interfaces that share the setPeriod(int) signature. I keep them separate so the core still types them differently, and I don't introduce a common base interface.

So I turn the adapter into a class template, QtPeriodTimer<Port>, that derives from its Port parameter. I keep QtQueryTimer and QtLaunchTimer as aliases, so construction sites stay as they are. The launcher file drops its copy and includes this header. Tests should check that both aliases start the timer for a positive period, stop it for zero and negative periods, and do nothing once the QTimer has been deleted.